Today a Settings object may be used by only one thread at a time. The matrix cache, though, may first read its directory setting from a node's worker thread while the host's own thread is reading settings too. That unsynchronised access can corrupt state or crash. Settings reads, writes and subscriptions have to be usable from any thread, and a test should cover the cache's first use from a worker.

Settings currently documents that it has no lock and assumes one thread per object. readProperty, registerProperty, subscribe, notify and setPropertyValue all touch the QSettings store or m_subscriptions without any guard. accessLevels fills a function-local static lazily on first call, so two threads calling it at once can both append. A cache that first looks up "Cache/directory" on a worker can therefore race with the host reading properties. I am adding a std::recursive_mutex to Settings. It is recursive because propertyValue goes through readProperty, so nested locking has to work. I also split readProperty into a locked wrapper and readPropertyLocked, so registerProperty and setPropertyValue can hold the lock across their read and write. notify copies the callbacks under the lock and calls them with the lock released, because a callback may subscribe again or block. accessLevels becomes a const static initialised by a lambda. The inherited QSettings methods stay unguarded and belong to the owning thread, and I will update the comment to say so.

The test starts a std::thread that calls getOrCreate while the main thread calls propertyValue("Cache/directory") in a loop. It checks that the fill ran exactly once and that the cache directory equals the configured path. It cannot prove the race is gone by itself, but under a thread sanitizer it should surface any remaining race.